Reloading the script while the preview is paused does not redraw the frame that is on the screen. It seeks to the step frame instead, so the picture moves a little even when the reload changes nothing, or when the change is refused. A reload while paused should redraw exactly the paused frame, at its own show time and clock. A reload that arrives while a jump is still in flight should keep that jump's frame and clock.

Today pollReload calls requestJump(now(showSeconds)). That stores stepFrameAt(target) as the jump frame, and the seek in System then lands on that step's frame. The frame held by holdWhilePaused was drawn at shownAt, which can lie inside the step before that frame, so the redraw lands at a different clock. My plan is to record the paused frame's show time and clock in holdWhilePaused, and to clear it when a step is taken or the pause ends. A mutex guards it, because pollReload reads it on the main thread while the demo thread writes it. The jump then carries a clock next to its frame, and System keeps it as seekClock_. Setting the clock directly from the main thread is not an option, because the seek replays the show and the clock belongs to the demo thread. So the clock is applied on the demo thread when the seek's last non-loading frame is presented. It is applied only if it lies within one step of the clock the replay reached, since an edited script may have moved it, and then the step stands. It is also skipped while a WAIT still has units to add.

That last condition exposes a second problem. Sleep inside a seek calls Flip, which ticks the clock frame by frame, so a seek that ends mid-wait reads a moved clock. Those frames need to count toward the wait without showing it until the next real Flip. The wall-clock show-time step must then subtract the units already counted. I still need to check DemoClock for waitingUnits and TickWaiting. Tests should cover four cases. A paused reload gives an identical clock. A change that moves the clock beyond a step falls back to the step. A reload during a pending jump keeps that jump's clock. A reload after resuming lands on the step as before.